Importing a CSV file with a very large number of rows (say a million) is slow and memory-hungry. While the file is read and the cards are added, nothing tells the user the program is busy. Large imports should be lighter, and the user should see a wait cursor during the long steps.

Today an anonymous RecordReader in the CSV source reads the whole text in one pass into a std::vector<CsvRecord>. Every field is returned as a fresh std::string, so each field of each row costs an allocation, and the full record list exists alongside the cards built from it. I want to make the reader public as CsvRecordReader, with a next(CsvRecord&) that refills a record the caller owns and reuses its field strings, and returns false at the end. readCsvRecords stays as the all-at-once form, built on the same reader. Line counting inside quotes can become a single helper that counts LF and any CR not followed by LF, so CR LF counts once, as passLineEnd does outside quotes. passLineEnd becomes a member of the reader.

The risk is stale state in a reused record. next has to reset line and malformed, trim fields to the count actually read, and overwrite each reused string rather than append to it. Empty lines must still yield no record, and an unclosed quote must still run to the end of the text and mark the record malformed. On the caller side, I wrap the file read and readCardsFromCsv, and then appendCards, in a WaitCursor. The cards probably become pointers, since ImportPreview now dereferences them. Tests should check that reading with reuse gives exactly the old results: quoted CR, LF and CR LF with the right line numbers, doubled quotes, trailing junk after a closing quote, a short row after a long one, and a malformed row followed by a clean one.